The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, several lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would rewrite. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the project formatter produces them, with no change to what any test checks or how it behaves, so that formatting checks pass cleanly and future changes stay focused.

Right now the main window test fixture, and several other fixtures, declare `protected:` flush left. The configured style probably expects access specifiers indented a little inside the class body. A number of statements are also longer than the limit. Examples are the `EXPECT_EQ(items("组合框模式"), ...)` line and the `set_field_rows` call in `RowsLoadBackIntoTheEditors`. The radio button table is packed two pairs per row, padded by hand. That is not the column-aligned grid the formatter builds for braced lists of pairs.

Nothing is broken at runtime. I don't want to fix the spots by hand one at a time. I will run the formatter over the whole test tree and accept its output. Doing it by hand would almost certainly miss cases, or wrap lines in a way that differs slightly from what the tool does, and then the check would still complain. The same pass touches the import window tests, the field mapping tests, the iconv text tests, the SQL builder and escape tests, and the code page tests, so those files change along with this one.

The main rule is that the rewrite must change only whitespace and line breaks. I need to look at a few spots closely. In the iconv test, `"a\xC0\xAF" "b"` gets split across lines. It must stay two separate string literals, because merging them into one would let `\xAF` absorb the `b` as another hex digit and change the bytes under test. The formatter keeps them as adjacent literals, so that is fine, but I'll confirm it. In the escape test, the values table becomes one element per line. Its order and contents, including the embedded NUL string built with an explicit length and the 5 MiB `big` buffer, must stay the same. In the code page test, the Big5 page string is rewrapped, and the pieces it is concatenated from must remain identical.

Width is another thing to watch. The lines are full of CJK literals, and the way the formatter measures their width decides where it wraps. That explains why the radio table ends up three pairs per row, and why some lines that look short get broken. I'll take the tool's decisions as they are instead of fighting them. Hand-tuning would just be undone on the next run.

No production code needs to change, and the formatter configuration itself stays as it is. The goal is for the sources to match it, not to change the style. If some construct comes out badly, the fix is a targeted formatter-off region, not changing the settings. Nothing here seems to need one.

There is no new behavior to test. What has to hold is that running the formatter in check mode over the test sources reports no differences. The existing suites must also still pass exactly as before, with the same test names and the same assertions. Several of these tests compare exact byte strings, so I'll rerun the escape, iconv, and code page tests in particular to confirm that no literal was altered.